Running `tarnwell-cli --help` or `--version` is slow to start. Almost all of the time goes into setting up the C++ standard streams and their locale, which these two fixed answers do not need. Both commands should print at once, with exactly the same text and exit status as today. Every other command should behave as it does now, with standard output flushed before anything is written to standard error.

Today main builds the argument vector and hands it, with std::cout and std::cerr, to twl::RunCli. RunCli checks inside itself for --help, -h and help, which call PrintUsage on the stream, and for --version. Pulling in <iostream> alone forces the stream and locale setup, even for these trivial commands. My plan is to turn the usage into a string-returning UsageText. Then FixedAnswer in Cli.h returns the fixed text for those four first arguments and nullopt for everything else. RunCli still uses it, so it keeps printing the same thing, and main can use it before any ostream exists. For that path main writes with fwrite to stdout and reports failure if the write or the fflush fails. For real commands, main can drop <iostream> and wrap stdout and stderr in stdio_sync_filebuf ostreams, with err tied to out to keep the flush ordering that cout and cerr give.

Edge cases: with no arguments, RunCli still sends the usage to err and returns ExitUsage, so FixedAnswer must return nullopt for an empty list. Only the first argument counts, so "scan --version" stays a normal command. The test should pin exactly that. For each fixed case, RunCli must print FixedAnswer's text to out, return ExitSuccess and leave err empty. The empty list, "new", "scan --version" and an unknown command must give no fixed answer.